If the program is interrupted by a signal while it is ripping a CD track, it ends without stopping the rip. The drive can be left open and its block length left changed. Work like this needs a way to run before the program goes on a signal, but only while that work is still in progress. The clean-up would then leave the drive closed and restored.

Today CleanUpForExit takes the registry mutex, ends every recorded process group and removes pending paths, keeping the lock until _exit so nothing new gets recorded. The CD rip is not a child process or a path, so nothing in that sequence reaches it. I want a scoped registration of arbitrary callbacks: RAII add and remove, keyed by an increasing id so that removal finds its own entry even when others come and go. The callbacks run first in CleanUpForExit. They cannot run under the existing mutex, because a rip-stopping action may wait for threads that themselves record paths, and that would deadlock. So they get a separate actionsMutex, also held until _exit.

Holding it has a deliberate effect. Once clean-up has begun, a destructor that wants to unregister blocks until the process ends. An action therefore never runs after the objects it captured by reference are gone. The rip caller registers an action that calls StopRip and polls an atomic flag, set in the completion callback, for up to about a second. A test should check that a destroyed action does not run and that a live one runs before the groups are ended.